The crop modes and ratio box currently read and write program-wide globals for the settings, the window ratio and the current point pair. They should get all of these through the controls they are handed. Then each caller, including tests, can say which state they act on, and nothing leaks through hidden globals.

Today cropmodes reaches straight into Settings, WinRatioW, WinRatioH and CurPoint. SmoothingOn sets Settings.Smoothing. ComputeAutoWindow and ChooseRatio write the ratio globals. ApplyCropMode bumps GridIndex from 0 to 1 and selects the pair CurPoint. That ties the logic to the process globals, which is why it includes runflags.h. I mean to add pure virtual accessors to tcropcontrols: a settings reference, int references for the ratio's width and height, and a const getter for the current pair. ComputeAutoWindow assigns through the references first and then reads them back for AutoWindowOnScreen, so the order is the same as before.

The real tcropcommands returns the globals, so the program behaves as it did. The test double in this display fixture test has to implement the same four, returning the same globals for now, and so it includes runflags.h and settings.h. Tests should check that ChooseRatio's fixed choices land in the double's ratio refs and that CropNone selects the pair the double reports.